When the user stops a firmware load or upgrade, it ends with the same plain "Failed" or "Error - Load Hex File" text as a real fault. The user cannot tell a fault from their own stop. A stopped load or run should say "(stopped by the user)" in its failure text.

The test that covers failed or stopped bridge programming checks the last line of the upgrade log when the run was stopped during a close. When it was not stopped, it checks the result window's title. Today both are expected to read "Failed". After this change a stop during the close should end the log with "Failed (stopped by the user)". A failure that was not stopped still shows a plain "Failed" title. So the expectation has to branch on c.stop for the value as well as for where it is read.

On the product side, I plan to pass the stop state into SetResult. Load failures also need a helper that appends the caption when StopAsked() is true. That covers the hex and bin load messages. The other tests that expect the old strings change with it: the close-while-running test and the gateway TCP load-stop test. New serial stop tests should pin down the load message and the result text "(stopped by the user)".